The customer screen carries its own copy of plumbing that every master data screen needs. It keeps its own session reference and a parallel list of picker keys. It wires its own clickable window labels, routes messages through the session by hand, and fills itself from inside its constructor. That duplication drifts between screens and makes the screen awkward to test. The customer screen should behave as before but share that common screen behaviour instead of repeating it.

Right now CustomerScreen derives straight from QWidget. It holds `Session& m_session` and builds its CustomerBook from `*session.db`. The constructor ends by calling Form_Load, so the picker is filled before anyone has shown the widget. FillCustIDList keeps `m_pickerKeys` as a QStringList beside the combo lines. combCustID_Click bounds-checks the index against that list. Label12 and Label7 get their own click handlers, and every failure goes through `m_session.messages->inform(... failureText(e))`. All of this is generic screen work. I'll move CustomerScreen onto a Screen base that takes the session, and the base will probably own the session and the message path (`tell`, `because`). Form_Load becomes a protected `load()` override, so the base decides when the screen fills, presumably when it is first shown, and the constructor stops calling it. Picker keys move into the combo itself through `setPickerLines(..., keys)` and `pickerKey`. That way the separate list can't fall out of step with the lines, and an out-of-range index or a missing key comes back empty, which the click handler rejects. The two label handlers go away in favour of `windowLabels(this, Label7, Label12)`. eventFilter now forwards to Screen rather than QWidget.

The header swaps behaviours.h for picker.h and screen.h and drops the QStringList and QWidget includes. The .cpp picks up behaviours.h in place of messages.h. Since `session.db` is now handed over without a dereference, the Session field probably changed type, and other screens built from it still need a look. The test should use a shared harness that opens the screen and waits for it to become active. It should pin down that the picker still has its expected count after a save and that picking a line still shows that customer. It should also check that messages arrive with unchanged text.